Setting UseShellImages on the shell tree view does nothing today. Its nodes never carry pictures, so the tree looks bare next to the linked file list and the folder combo box, which are getting the program's own folder and volume pictures. With UseShellImages on, each tree node, the root included, should show a picture of its folder, a closed one normally and an open one when selected. This keeps the three shell controls consistent.

Right now RootChanged and AddFolderNode create nodes with a caption, the owned TskShellFolder as data, and a HasChildren flag. They never assign an image or selected index. The header comment even says UseShellImages is kept only for stored forms and that nodes carry no images. TskShellFolder is getting IconIndex(Open), backed by the shared picture list from ShellPictures. So I can give the tree the same pictures the list view and combo box will use instead of inventing a separate set. I'll add one helper, SetNodeImages, and call it from both places that create nodes, so the root and its lazily filled children behave the same way. The helper sets ImageIndex from IconIndex(false) and SelectedIndex from IconIndex(true), so a selected folder shows as open.

The helper does nothing when FUseShellImages is off. If no image list has been assigned, it installs the small ShellImages list so the indices have something to point at. If the form already set its own Images, I leave that list alone, although the indices will still come from the shell pictures, which is probably acceptable. The header comment needs rewording. Tests should check three things. With UseShellImages on, the root and expanded children get nonnegative image and selected indices that match IconIndex(false) and IconIndex(true). With it off, the indices stay at their defaults and Images stays unset. And a preassigned Images is kept.